The Python binding's `group_spread` gives only each upscaled particle's sample standard deviation, as pandas's groupby std does. Users who need the variance, as pandas's groupby var gives it, must square that result. This costs a second rounding and does not reproduce pandas's var bit for bit. Callers should be able to ask `group_spread` for the variance directly, through a keyword named `variance`. Existing calls that omit it must still get the standard deviation, and NaN must still come back for lone members and for trailing entries.

Right now the binding's `group_spread` hands the core routine `vireo20::ups::group_spread` straight to `per_member_pass`. The core routine takes the mean, then in a second walk sums the squared deviations from it, divides by count - 1, and stores the `std::sqrt` of that. A caller who wants the variance has to square a value that was already rounded by the square root, so the bits cannot match pandas's var. The clean fix is to let the core routine stop before the square root. So it gets a `p_Variance` flag, defaulting to false in the header so other C++ callers keep their behaviour. It writes `squares[c] / (count - 1)` as is when the flag is set.

On the binding side, `per_member_pass` expects a callable with a fixed signature. I could add a separate `group_variance` entry point, but that duplicates the wrapper and the docstring for what is only a switch. Instead I add `bool p_Variance` to the wrapper and pass a lambda that captures it and forwards to the core routine. That needs no change to `per_member_pass`. On the Python side this is `bp::arg("variance") = false`, so the signature becomes `group_spread(generator, values, variance=False)`, and the docstring says that with variance it returns the square, as pandas's groupby var.

The lone-member and trailing-entry NaN paths are probably handled before the division, so they should stay NaN under either mode; a test should check that. Tests should also pin down a few things. The variance output should match pandas's var exactly, which means the bits of the unrooted quotient, not the square of the std. The default call should be unchanged. Several columns and different thread counts should give identical bits.